Three problems on the main form. When a result or filled-in box is narrower than its number, it shows the end of the number instead of the leading digits, so the value reads wrongly. While the table panel or the three-point panel is open over the form, Tab still walks into controls hidden beneath it, and focus can stay in a control the user cannot see. Screen readers also announce the entry boxes with no name, although each has a caption label beside it. The form should show numbers from their first digit, keep keyboard focus within visible controls, and give each box a spoken name.

Programmatic writes to the edit boxes go through two paths today. Some use WriteText, which calls setText only when the text differs so the box's change handler does not fire for nothing. The result boxes EditRadius, EditR, EditX0 and EditY0 are written with plain setText in BtnCalcClick and BtnCalc3pointsClick. In both paths QLineEdit leaves the cursor at the end of the new text, and a box narrower than its text scrolls to keep the cursor visible. That is why a long radius shows its tail: the leading digits, which matter most, are scrolled off.

The fix belongs in WriteText. After the conditional setText it sets the cursor position to 0, and it does so even when the text is unchanged, because a box may already be scrolled to its end from an earlier write. Then I route the four result boxes through WriteText too. That gives them the same rule, and their change events fire only when the value really changes. Resetting the cursor on a write the user did not start seems harmless, since these are program writes, but I should check that no handler writes back into a box while the user is typing in it.

The panels GroupTable and Group3points are siblings laid over other controls. Qt's focus chain ignores stacking, so Tab still reaches whatever lies beneath them. Reordering the tab chain would not help, because it is static and the panels come and go. Instead I install an event filter on both panels and, on ShowToParent or HideToParent, recompute which controls are covered. UpdateCoveredControls first restores every policy saved in covered_, then walks the form's children for each shown panel. Every control that takes focus and is covered gets NoFocus, with its old policy remembered. Restoring before scanning matters: otherwise a control would be saved as NoFocus and never get its own policy back. A control covered by both panels is saved only once, because on the second pass it already reads NoFocus. covered_ holds QPointers, so a control deleted in the meantime is skipped on restore. I should confirm that the panel's hidden state already reflects the change when these events arrive, since the scan relies on isHidden.

Whether a control is covered is decided by IsCoveredBy. The panel itself and its own children never count. The control must lie under the panel's parent. I climb from the control to its ancestor that is a direct sibling of the panel and compare their places in the parent's children list, where later means on top. Only when the panel sits above does it count, and the panel's geometry must contain the whole of the control's rectangle mapped into the parent. A control that only partly peeks out stays reachable, which seems right.

If the focused control becomes covered, I move focus to the first Tab stop inside that panel. FirstTabStopIn walks the focus chain from the panel and takes the first descendant that accepts Tab focus, is visible within the panel and is enabled. If the panel has none, focus stays where it is rather than going somewhere arbitrary. Separately, in ApplyLook, each QLabel that has a buddy gives that buddy its trimmed text as the accessible name.

Tests should cover the following. After a calculation that yields a long number, the cursor position of EditRadius and EditR is 0. With a panel shown, Tab never lands on a control beneath it, and the old focus policies return once the panel hides. A focused control that gets covered hands focus to the panel's first control. A buddied box's accessibleName matches its label.